The Pibou assistant is wired up with an empty default context, so it knows nothing about the host and never shows up on screen. It should be backed by the host's local tutor and stay visible on every route. That way pupils can reach it from anywhere in the app.

Right now Loaded calls provide_context(PibouCtx{}), handing descendants a default-constructed context that carries nothing from the Host. Meanwhile the desktop host builder is gaining a shared LocalTutor on host.local_tutor. The empty context can't reach that tutor. Coquille, the layout passed to the router, only renders outlet<Route>(), so no Pibou UI exists anywhere.

I'll replace the empty context with provide_pibou(*host), following the pattern of provide_contenu, provide_foyer and provide_carnet. That way the Pibou state is built from the host the same way the other services are. I'll put component(PibouCoin) next to the outlet inside Coquille's fragment. The layout wraps every route, so the corner widget is rendered once and survives navigation instead of being added screen by screen.

Other hosts may leave local_tutor null, so provide_pibou and PibouCoin probably need to handle that case gracefully. Every Host constructor still needs a look.

A test should check two things. First, PibouCoin renders alongside each route's screen. Second, it works with and without a local tutor.